Paging through a fax, or printing it page by page, costs more with every page, because each operation starts with a fresh record and finds its page by walking the chain of page headers from the first page. Successive operations on the same fax should reuse what earlier ones already learned about where its pages are.

CreateData destroys any existing FData and calls upInitFaxUnpacker to build a new record, so the record's PageOffsets index is lost before every operation. Each later page lookup then walks the chain from FirstPageOffset again. I want to move the index out of the old record before DestroyData and move it into the new one once init succeeds. When init leaves FData null, as while loading, there is nowhere to put it and it is simply dropped.

Carrying the index over blindly is acceptable only because findPageHeader checks it. When the index's file name or identity differs from the open file, it starts afresh, and otherwise it extends the chain only as far as the requested page. A stale index therefore costs one restart and cannot give a wrong offset. upTotalsPass also has to record where the chain continues, in index.next.

Since this code prepares every operation, I also want to clear FStatusNameSource here, so that status reports name the file of the current operation.

A test should step through pages 1, 2 and 3 of one fax through the component and get the correct headers each time. It should then switch to another file, and rewrite the first file, and check that the headers still come out right in both cases.